Tests across the IRC suites keep restating the same ad hoc lambda whenever they need to know whether a peer has seen a given command from a given nick with certain leading parameters: waiting for a JOIN from "Player", a PRIVMSG to "#casino" with specific text, and so on. Each copy is several lines of noise and is easy to get subtly wrong. I want these common checks to read as one short, declarative call on the test peer, so the intent of each assertion stands out. Test behaviour must not change.

Today the backend tests call `keeper.waitFor` with a hand-written predicate over `IrcMessage`. The predicate usually compares `m.command`, `nickOf(m.prefix)` and one or two `m.param(i)` values. In this file that happens four times: twice for the player's JOIN, once for the public PRIVMSG to "#casino", and once for a line to "#other" that checks only the parameters. The same shape repeats in the keeper, services and departures tests, and inside `IrcTestPeer::sendAndConfirm` itself. Because nobody factored it out, every caller spells it again.

I'll give `IrcTestPeer` a `hasReceived(command, sender, params)` query and a `waitForMessage` that waits on the event loop until that query holds. An empty command or sender matches anything. `params` must equal the first parameters of the message in order. That covers every predicate in these tests, including the "#other" case, which gives no command or sender. I prefer this to keeping `waitFor` with a smaller lambda. `waitFor` stays available for odd cases, but the common case shouldn't need a closure. Taking `QByteArrayView` for command and sender lets callers pass literals or `kKeeper` directly. One difference is that `waitForMessage` returns a bool rather than the optional message. None of these call sites use the returned message, so that is fine.

Edge cases matter here. An empty params list has to impose no constraint. A parameter that is asked for but missing must not match. That depends on `m.param(i)` returning something unequal to the expected value when out of range, and I should confirm that in `IrcMessage`. A predicate that didn't check the sender must be called with an empty sender, not a guessed nick. I also need to keep the exact byte strings, such as the UTF-8 snowman in "Evening all", so that matching stays identical.

Besides this file, I need to rewrite `sendAndConfirm` in terms of `hasReceived`. The other suites' `waitFor` and `any_of(received())` patterns get the same treatment: JOIN waits, the NickServ reply, the NICK changes that carry `kKeeper` as a parameter, and the ERROR after QUIT. The tests act as their own check. Each rewritten assertion must still pass and must still fail in the same situations it did before. The "#other" wait in particular must still reject a message whose first parameter is a different channel.